Each kanji record holds its own drawn kanji picture and stroke-order strip today. Because of that, the code that drops pictures left behind after a re-sort has to check the old position and may miss a record, and the set read-ahead has to copy pictures between records. Keep the pictures in one per-code store held by the app, and keep the handwriting scenario tests passing against it.

Right now KanjiRecord carries KanjiImage and StrokeImage as shared pointers. The card view fills them lazily. dropPicturesLeftBehind resets them on the record at the card's earlier position, but only if that record still has the same code there. The read-ahead copies the told record's images onto the first record of the sorted set. I'm moving this into a pictures store on App, keyed by Unicode. A strip is also keyed by its source, which is empty when it is drawn from reference strokes and otherwise is the strip's path. That way a changed Anim won't hit a stale strip. With this, dropping is just "drop the code shown before, unless it is the one shown now", whatever sorting did.

The handwriting test checks that a kanji without its own strip gets one built from stroke data, four frames wide. It has to read that strip from app.pictures by code with an empty source instead of from the record. Its includes also move: cardview.h now lives under kanjiset, the ids it uses now come from state/cardids.h and state/trainingids.h, and it also includes training/handwriting.h. The test should still pin down that the strip exists, has the right width, and that play starts the animation.